When saving the cover letter fails, the user gets only a generic failure message and never learns why. The reason is often something they can fix: the folder can't be written to, the folder has vanished, the target is a folder, the disk is full, or another office program has the file open. Worse, an engine that died or was abandoned mid-save leaves a lock file and temporary files behind, and that lock refuses every later save to the same name. Saves should state a fixable cause and not be blocked by our own leftovers.

Today DocumentImpl::SaveAs checks that the target's folder exists and, if not, throws a WordError with its own text about the missing folder. Otherwise it calls storeToURL directly. The engine's exception says little about why it refused. The pass catches every failure and shows one fixed message, so the user gets no cause. Nothing is cleaned up either. The engine writes a ".~lock.<name>#" file and a temporary "lu…tmp" file beside the target, and an instance that dies mid-store leaves both. A leftover lock then refuses later saves.

Before storing, I'll call a helper that removes a lock naming one of our own private profiles whose instance is gone. If the lock belongs to another program, the helper refuses with SaveRefused, naming the file and its holder. I'll also snapshot the folder's contents with the profile root, so that after a failed store I can remove only the temporary files and the lock this instance created. If the engine is still running, I'll map the situation to a sentence the user can act on, throw that as WordError with Kind::SaveRefused, and otherwise rethrow. The missing-folder check uses the same cause text and kind. Disabling locking in the profile would avoid stale locks, but LibreOffice 7.4 then crashes when replacing a read-only file, so cleanup is the better route.

The pass's catch-all needs to append the SaveRefused text as a second line. Tests should pin each refusal's exact second line: unwritable folder, vanished folder, path that is a folder, read-only file, full disk, and a file held by another profile. They should also check that an existing file keeps its content and that the next pass still works.